Two GUI tests each carry their own copy of the same dialog-driving machinery: the one that checks every question of a command belongs to the window that asked, and the importer test that checks questions after a refresh belong to the importer. That machinery is a polling timer that answers each modal dialog in turn, records who owned it and rejects any extra one. The copies have already drifted apart. The wanted outcome is one shared way for shell tests to answer a program's real dialogs in sequence and collect their owners, so new tests can use it and these two stay in step.

Today the window-look test builds its own `Step` type, a `saveTarget` lambda that picks a file and clicks Save, an `answer` factory for message-box buttons and a cancel step. It then starts a `QTimer` that polls every 10 ms. Each tick takes `QApplication::activeModalWidget()` as a dialog. If it is visible, the tick records the object name of its parent, or "none", rejects it when there are more dialogs than steps, and otherwise runs the next step and calls `setActiveWindow(nullptr)` to mimic the gap before the window manager activates something. The importer test repeats all of this with small differences. Before each step it measures how far the dialog sits off the importer's centre. It grabs the dialog's transient parent first and afterwards calls `requestActivate()` on it. It also waits until enough owners have been recorded.

The real differences are one hook before the step and one after it, where the after hook needs the owner window. So I'm moving the common loop into the shell test support header as a `DialogAnswers` class. It takes the steps, an optional `before(QDialog*)` and an optional `after(QWindow*)`. It exposes `owners()`, plus `done()`, which is true once the owner count reaches the step count. `answer` and `saveAs(path)` move there too, with a `DialogStep` alias. A plain helper function would not fit, because the polling has to stay alive across the click and stop afterwards. An RAII object whose timer dies with it replaces the explicit `poll.stop()` calls, so I delete copying to keep the timer tied to one owner. The transient parent must be read before the step runs, since clicking can close the dialog and take its window handle with it. The hooks may be null, so each call is guarded.

The header needs new includes: QDialog, QDialogButtonBox, QFileDialog, QMessageBox, QPushButton, QWindow, filesystem and vector. The window-look test passes a null `before` and an `after` that ignores the window and clears the active window. The importer test keeps its offCentre capture and requestActivate in the two hooks, and waits on `done()`.

Both tests should keep asserting exactly what they did before: the owner list equals the asker's name repeated once per step, the target file still reads "old", and the importer's last question is centred within 2 pixels.